When the update device is attached but this user is not allowed to open it, the command-line tool and the window both print the Linux notice: it tells the user to install the udev rule and plug the device in again. On Windows that advice makes no sense, since there is no udev rule there. Windows users should get their own notice, in English and in Chinese, telling them to close the programs that may hold or hide the device and then plug it in again. The CLI tests should check this in both languages instead of one hard-coded English sentence.

Today the CLI's permission-denied paths (the one in ReportRunNotStarted and the one taken when the device is not present in RunUpdate) load text 40, kTextDevicePermissionDenied. That text names 60-tarvex-update.rules. The CLI test compares stderr against a fixed English string, the first sentence of text 40. The engine test keeps a copy of the full English text 40. Neither checks Chinese, and neither would notice that Windows gets the wrong advice.

The fix is a Windows text, 55, in both the Chinese and English tables. Which text to show should come from what the system offers as a remedy, not from scattered platform checks. DeviceAccessDeniedText takes a HidAccessRemedy and maps CloseProgramsHoldingIt to 55, and the other remedy probably to 40. The CLI calls it through a small AccessDeniedNotice helper, with SystemHidAccessRemedy(). That keeps the mapping constexpr and in one place. The window test for Windows then expects kTextDeviceAccessDeniedWindows. The index used as the "no text" probe in the LocalizedText test has to move from 55 to 56, and the expected-texts table gains entry 55. The OnUsbUpdate comment should name both texts.

For the tests, I would rather not hard-code either sentence. A shared test header can name the text this system uses (kSystemAccessDeniedText), and both the engine test and the CLI test can load it through LoadLocalizedString. Then the same test is right on Linux and Windows. In the CLI test I loop over the English and Chinese languages. On each pass I set `language`, clear `err`, and reset the port's open error. I also restore `pPort = &port` at the end of each pass, because the second half swaps in CRefusingLaterOpens. Without that, the next language would start with the wrong port, and the refusing wrapper would be left dangling once it goes out of scope.

The test should pin down the whole notice followed by a newline, not just a prefix. That way a truncated or wrong text cannot pass. It should keep the checks that the "No updatable device" and "could not be opened" fallbacks are absent. It should check this for both detection and the later press. It should also confirm that nothing reached the device across both languages.